Growing a many-cornered outline in pieces is the longest step of packing it, and Esc has to stop it promptly. That holds for every chunk of edges swept, but it also has to hold while the swept chunks are being joined, and nothing checks that today. Pressing Esc at any point in either phase should end the growth at the next read of the cancel flag. Separately, an outline whose top is a row of shallow, closely spaced notches (as faces fanned a hair apart about one corner produce) should grow with every notch filled and no holes left.

The growth tests build star, comb and finely cut shapes and check two things. The grown outline must keep every point the distance inside it and reach no farther than a mitre. Esc, pressed at a counted read through EscAtReadT, must end the growth at that read. The helper that grows by 0.005 with a press at a given read is a lambda inside EscDuringTheGrowthEndsAtTheNextRead. It works there, but a second test now needs it, so I am moving it to a free function next to the other shape builders. I will keep its behaviour as it is: it returns the number of reads and reports through a reference whether OpCancelledExceptionT was thrown.

The gap is in what the existing Esc test proves. It presses at some reads on star(8000) and comb(2000), but it never ties the number of reads to the structure of the work. A phase that never read the flag would therefore go unnoticed as long as the reads it did make were enough for the presses tested. I want the count pinned exactly. The flag should be read once after each chunk of edges is swept and united, and once after each join of the tree that merges those chunks. For any binary merge of n leaves there are n − 1 joins, so the total is chunks + (chunks − 1) whatever shape the tree has. That holds only if joins read the flag at all, which the implementation has to guarantee and which I still need to confirm there.

To get a known number of chunks I size the star from the chunk width. That means including offset_pieces.h so I can use kEdgesPerChunk rather than copy its value. I pick 66 chunks because it is not a power of two, so the join tree is uneven and any off-by-one at an odd leaf would show. One thing to check is how many edges star(n) produces compared with the count I pass in. If the edges per spike do not match what I expect, the chunk count differs and the assertion fails loudly instead of passing by accident, which is acceptable. After the first run with no press confirms the count and that nothing was cancelled, I loop pressAt over every read from 1 up to that count. For each one I expect the returned read count to equal pressAt and the growth to be cancelled, so presses in the sweep phase and in the join phase are both covered.

The other missing case is the sawtooth. The existing star and comb cases have deep valleys closer together than the distance. Faces fanned about a corner instead leave a top edge with many shallow notches. I am adding a builder for a unit square whose top runs as alternating teeth of a given depth, then the case sawtooth(1100, 0.0005) grown by 0.005 and expecting zero holes. The notches are a tenth of the distance deep and about a thousandth of a unit wide, so each should fill while it is grown.

I considered adding presses to the existing Esc test instead of writing a new one. That test's purpose is the spiky shapes and the pre-cancelled flag that must not throw. The exact per-chunk and per-join accounting is a different claim and reads better under its own name, EscReachesEveryChunkSweptAndEveryJoin.

The existing expectations stay as they are: the star, comb and hole cases, and the rule that an already cancelled flag passed to a small outline does not throw. If the implementation reads the flag anywhere else during the growth, the exact count will break and I will have to choose between the implementation and the test.